When an hourly record is lost and its hour has to be rebuilt from the event log, overlapping flow errors (for example above Qmax and dT below dTmin at the same time) should count only once. Today they are squeezed into the whole time the hour was not operating, including minutes when the mains were off. So a stop's minutes end up counted as flow-error time. The hour row, the flow-error totals and the day's work-time summary then disagree with what an hour that has its record would show. Mains-off time should carry no flow-error time.

For a missing hour, the code sets worked[h] from missing.loggedSeconds, the logged time in which the hour was not operating. It then adds the hour's Tmax, Tmin and Tdt seconds to the meter's totals. When the errors overlap, their sum can exceed that time. In that case each one is scaled by loggedSeconds / flows, with a one-second allowance for float rounding. That proportional cut is right, but its target is wrong. loggedSeconds also includes periods with the mains off, and those stops carry no flow-error time. So in an hour with 41 minutes of two overlapping errors and 19 minutes without mains, the errors are stretched to fill all 60 minutes instead of 41.

I will cut against the room left after the stops: loggedSeconds less the stopped seconds, floored at zero so a stop that covers the whole logged time cannot make the scale negative. The scale stays 1 whenever the errors fit that room within the rounding second, so hours without overlap are unchanged. I could instead subtract the stop from each error separately, but that would double-count, and it would break the proportional rule that hours with records already follow. The missing-hour accounting has to provide the stopped seconds next to loggedSeconds, and I need to check that mains-off periods feed into that figure.

The test should rebuild this situation. On day 2, Qmax and dT errors run from 01:00 and end at 02:41. The mains are off from 02:41 to 04:30, and the records for hours 2 and 3 are lost. The daily record's Tdt is zeroed so the day keeps the log's time. Hour 2's row must show no working time and a full hour not operating. Tmax+Tmin+Tdt must total 1 + 41/60 hours: the overlapping errors count once, both in hour 1, which has its record, and in rebuilt hour 2. The day summary must give 20.5 working hours and 1.817 in T4Lab.